A painted button only responds to the left mouse button. Pressing it with the right or middle button does nothing: the face does not go down, and releasing does not raise it or emit clicked(). We want every mouse button to work it the same way the left one does. Mouse down with any button presses it, and mouse up after that press raises it and fires the action. Users who click with another button should get a working button, not a dead one.

Right now PaintedButton::mousePressEvent calls press() only when e->button() is Qt::LeftButton, and mouseReleaseEvent calls release() under the same test. Any other button is silently ignored. The fix is to drop that filter, so press() and release() run for every button. Both handlers then fit on one line each, and the event argument goes unused. I could widen the check to a set of allowed buttons instead. But the wanted behaviour is "any button", so a list would only be something to keep in sync. The class comment in the header says "Mouse down presses it", and it should now say that any button does.

For the tests, I'm turning pressAndRelease into a data-driven test over left, right and middle. Each row checks that the press leaves btns()[0].up at 0 with one pressed() signal and the face colour at (1,1). It also checks that the face is white and up is back to -1 by the time clicked() runs, and that exactly one click is emitted.

The release-without-press test currently presses with the right button and expects no click. That assumption is now false, so that step comes out. What stays is a left release and a right release, each with no press before it. They must still give zero clicks and leave up at -1, since release() is probably what guards against a release that has no matching press.

Pressing with one button and releasing with another will now also click. I'll accept that as part of "any button".